The end-to-end tests keep their own copy of the "app connected to the simulated instruments" setup, which another test file rebuilds by hand. They also answer modal dialogs with a one-shot helper that has to be nested to handle a sequence of dialogs. Other test files already use a scripted, ordered way of answering modals, so the suites are inconsistent. The auto-started interval test sleeps a fixed 1.2 seconds and hopes a timer tick has happened, which is slow and can fail on a loaded machine. I want one shared connected-app setup, one way to answer modals, and an interval test that waits for the tick itself.

Today this file defines a local `Connected` struct. It writes config port 1, starts the simulator, builds the app at `kNoonAtDefaultSite` and records whether `InitInstance` succeeded. It also offers `Doc()` and `View()` shortcuts and takes a `fast` flag that no caller changes. The startup tests elsewhere repeat the same steps inline for the Ctrl+N case. I am moving that setup into the shared harness as `ConnectedApp`, next to an `OfflineApp` for runs started from a file. The harness struct carries the same members (folder, clock, simulator, app, started) but has no accessors and no `fast` parameter, so it calls `StartSimulator` with its default. Here I delete `Connected` and go through `run.app->View()` and `run.app->Document()` everywhere. It reads longer, but it avoids a second set of shortcuts that exist only in this file.

The modal answering helper, `AnswerModal`, is leaving the harness header, and its comment now points to `ModalScript`. `ModalScript` is already used by the graph dialog tests. The one-shot helper was only workable for a chain of dialogs by re-arming itself from inside the previous answer. With `ModalScript` a test declares `answers` and queues each answer with `Then` in the order the dialogs will appear. Every call site in this file answers a single dialog. The first-run port test and the print helper each get their own local script. In `print` the script lives inside the lambda, so each print call has a fresh script that is probably torn down when the call returns. I still need to check how `ModalScript` behaves if a queued answer is never used, because a leftover answer should not leak into a later dialog.

The real flakiness is in `AutoStartedIntervalMeasurementWritesTheDaysFiles`. After `InitInstance` it waits a flat 1200 ms and then moves the fake clock one second past the slot with `clock.Set(kNoonAtDefaultSite + 1)`. The sleep is a guess that the time dialog has ticked at least once before the clock moves. If the machine is slow the tick may not have happened yet, and if it is fast the test still pays the full wait. What I need to observe is that a tick occurred while the clock still read the second before the slot. The time dialog shows that directly in its `m_time` label. So I wait with `WaitUntil` until `app->View()->m_pTimeDlg->m_time->text()` starts with "Time 02:59:58". That needs the `TimeDlg.h` include and probably `QLabel` for the `text()` call. I wrap the wait in `EXPECT_TRUE` so a timeout reports clearly instead of silently falling through to the clock move.

One edge case is the prefix match. The label probably holds more than the time, so `startsWith` is the right test, and it is the exact time that matters. The time also depends on the configured site, so if the default site's offset ever changes, this string has to change with it. The test is tied to the displayed text on purpose, because that text is what proves the dialog saw the pre-slot second.

Beyond this file, the other suite switches to `ModalScript`. Its set-up-failure test becomes two chained `Then` calls instead of a nested answer. `CtrlNAsksForAPortListingNoneInUse` uses `ConnectedApp` rather than its hand-built setup. The harness header gains both structs and loses the `AnswerModal` declaration, and its definition should go from the harness source as well. I should search for any remaining callers of `AnswerModal`.

The tests should still pin down the same behaviour: four curves and real quantities after Execute, Break parking the band at 135 degrees with the data emptied, close waiting for the measurement to unwind, and a one-page PDF. The interval test should now fail only when the time dialog genuinely never shows the pre-slot second.